Today the game has no player's edition with a title screen. It starts straight into a level or into the designer. A player can only toggle mute and fullscreen, so there is no settings screen. The volume and the assists (fixed fuses, run clock, fast-forward, pause, undo) cannot be chosen, and nothing keeps them between runs. We want a `--menu` option that opens the title's menu. It should combine with `--level` and a pack, and the settings chosen there should persist. The scale given on the command line applies only to that run. Older settings files must still load.

Right now PlayerSettings has only ChooseMute and ChooseFullscreen. Each one writes the field into both `now` and `kept` and then calls Keep. The settings file is version 1 and holds only scale, fullscreen and mute. A settings screen lets the player change several things at once, including volume and assists, so I want one Choose(const Settings&) method. It compares each field against `now` and copies into `kept` only the fields the player actually changed. That detail matters. A `--scale 4` given for this run lives in `now` but not in `kept`. If I copied the whole chosen Settings into `kept`, choosing a volume would quietly save the one-off scale as well. ChooseMute and ChooseFullscreen then become thin wrappers over Choose. Choose returns early when nothing differs, so no pointless write happens.

The format moves to version 2 and adds volume and the five assist lines. A version-1 file must still parse, with the new fields at their defaults. The parser has to reject a volume of 101, a bad assist value like "maybe", and version 3, which should report something "newer". The CommandLine parser needs `--menu`. It should combine with `--level` and a pack and be listed in kGameUsage. A repeated `--menu` is an error. So is `--menu` together with `--design`, because the designer already sits on the title's menu.

In this test file I update the expected written contents to version 2, with the volume and assist lines, for both the first run and the mute run. I add a run with `--scale 4` that chooses volume 70. It must see scale 4 and volume 70 during the run, and afterwards the file must still say scale 1 and volume 70. A separate CommandLine test covers the `--menu` parsing, its exact error messages and its entry in the usage text.